The Poppler platform sources don't follow one layout. Include order, brace placement, indentation of case labels and access specifiers, and line wrapping differ from file to file. This makes reviews noisy and hides real changes. Bring these files into one consistent formatting style, with no change in behavior.

In this header, the Poppler annotation include sits below the standard library includes. The declaration of `applyHidden` runs on one line that is wider than the other files are now wrapped to. The sibling sources are being regrouped in the same way. The Poppler headers go first, then the Qt and standard headers sorted together, then the project's own headers. Opening braces move onto the signature line, case labels and access specifiers are indented, and long declarations break between parameters and long calls after `=`. I keep this header in step. The Poppler include moves to the top group, and the `applyHidden` parameters wrap with the continuation aligned under the first parameter.

I touch no declaration, type or namespace. Only whitespace and include order change. Moving `poppler-annotation.h` ahead of `<map>` and `<utility>` should be harmless, because both are self-contained. The check is a clean build with identical behavior, plus the existing tests still passing. No new test is needed. It would help to confirm that the formatter config, if the project has one, reproduces this layout without manual edits.